The measure command can save a sweep only as a text report. To see the level and phase graphs, the data has to be opened in some other tool. Users want a command-line option that saves both graphs from the last sweep as picture files. They should pick the format by the file suffix: pdf, png, bmp, svg, emf or wmf, with either case accepted. A name the program cannot save as a picture should be rejected up front with a clear message, before any measuring starts.

Today ParseMeasureOptions knows --report for the text of the last sweep and --log for the exchange log, but nothing that produces a picture. I want a --plot FILE option. It stores the name in a new PlotFile field of TMeasureOptions. MeasureMain then adds a finishing step that writes the two graphs, with A and P inserted before the suffix, so x.pdf gives xA.pdf and xP.pdf. The writing itself belongs in that step. The parser only decides whether the name is usable.

The check lives in its own function, IsPictureSuffix, declared in the header so other code can ask the same question. I take the text after the last dot, lower-case it, and compare it with the six known formats. The edge cases are the ones that matter. A name with no dot fails. So does a dot that sits in a folder name, like my.pictures/response. That is why any '/' after the last dot means there is no suffix. Lower-casing lets PDF pass as well as pdf. An unknown suffix such as jpg fails. I reject at parse time, quoting the bad name, so a long sweep never runs only to fail at the end. The usage text also needs three lines explaining the A/P naming and the formats.

Tests should pin down that jpg, a bare name and a dotted folder each give the "--plot needs a file name ending in .pdf" message. A simulated lowpass run with png and PDF should produce both responseA and responseP files. Plotting into a missing folder should exit with exFailed and say it "cannot write the pictures".